The shape-measure test file has grown wordy: reference helpers spend four lines on two statements, the single-pixel test builds the same measurements several times over, and the random-items test draws its rings by hand with a per-pixel border condition. That border condition is also wrong at the image edge. When a ring is cut off by the border, its far sides are never drawn, so it is left open. I want the file shorter and easier to read, with the same cases still checked and clearer failure messages, and with clipped rings drawn closed.

The reference helpers Flood and Edges each have a braced two-statement body under an if. In Flood the body marks a neighbour and pushes it on the stack. In Edges it sets the edge pixel and bumps the count. I can join each pair with a comma and drop the braces. The built-in comma allows a void right operand, so `g[c][d] = mark, stack.push_back({c, d})` is fine. Behaviour is unchanged, and these are only test-side references, so leaner is better.

In SinglePixelFrameItemsAndOpeningsTowardTheFrame, Measure(labels, 5) and Measure(labels, 6) are each called twice inside one tuple, and the seven fields of item 4 are split over two EXPECT_EQs. I'll measure 4, 5 and 6 once into named locals and compare all seven fields of `one` in a single tuple against (1, 1, 1, 0.5, 100.0, 100.0, 100.0). The expected values stay exactly as they are. The closing loop that compares Fields against Reference for every code stays as well.

The random-items test is where the real change is. Today it picks h and w unclipped, then loops over the clipped rectangle. For a ring it writes only pixels on `i == top`, `j == left`, `i == top + h - 1` or `j == left + w - 1`. When the block runs past the image, the last two conditions never hold, so the ring comes out open on those sides.

I'd rather clip h and w against `lines - top` and `columns - left` first. Then I fill the whole block with the code and, for a ring, overwrite the interior starting at (top + 1, left + 1) with size h - 2 by w - 2, using 255. That closes clipped rings. It differs in two ways from the current drawing, and I should name them honestly:
- The interior is now written over, where before it kept whatever earlier blocks left there. Whether 255 reads as background depends on what UniformPlane fills with and how the measures treat 255, and I still need to check that.
- The order of random draws changes, because the code is now drawn after the geometry. The trials therefore cover different layouts, which is acceptable for a property test checked against Reference.

The block-filling helper has to accept zero or negative sizes, since h or w can be 1 or 2. Its handling of those needs a look before I rely on it.

The remaining edits are small. In the per-code comparison I'll drop the SCOPED_TRACE and stream the trial and code onto the EXPECT_EQ instead, because that is the only assertion in scope. In the convex-hull random test, side and count go on one declaration. This keeps the draw order, since side was already drawn before count. In the extension test a plain array of string pairs replaces the vector; the structured-binding loop works the same over it. Other test files are getting the same kind of consolidation, with small tests merged, so this fits.

What the tests must still pin down is unchanged. MeasureItems must agree field for field with the whole-image Reference for every present code, across blocks, closed rings and scattered single pixels. Frame-touching items must be unmeasurable while still reporting their surface. The single pixel off the frame must give perimeter 1 and 100 on the three convexity measures. The changed ring drawing should make that random comparison stronger near the image border, not weaker.